When a form is laid out for a DPI, either at first placement or when it moves to a screen of another DPI, its window is sized from a frame size Windows reports for that DPI. Some windows' frames do not follow the DPI, such as per-monitor windows of the first kind and windows under Wine. On those, the client area ends up the wrong size, so the scaled layout gets clipped or padded. The client area should always match the form's own client size exactly, both after a DPI change and after moving back.

Today FitFormToDpi and the WM_DPICHANGED branch of HandleControlMessage both call FormWindowSize. That function takes the form and the window's style and extended style and asks Windows for the outer size at the form's DPI. Each then hands that size straight to SetWindowPos. The code trusts that the frame Windows actually draws matches the frame it reported. A per-monitor window of the first kind, or Wine, keeps a frame that does not follow the DPI. The difference then comes out of the client area, and the client no longer equals ClientWidth by ClientHeight.

I don't want to guess which frame metrics each environment uses, and I don't want to special-case Wine. I'd rather measure. Set the computed size, read back GetClientRect, and compare it with the form's ClientWidth and ClientHeight. If they differ, grow or shrink the window by that difference with SWP_NOMOVE so the position stays put. One corrective SetWindowPos is enough because the frame thickness doesn't depend on the window's size. In the usual case the difference is zero and nothing extra happens. Both call sites need this, so I'll put it in a small helper that takes the form, the handle and the top-left point, and have both places call it.

There is one edge in the DPI-change handler. Today, when lParam is null it does nothing at all, so the form is rescaled but the window is never resized. With the helper I can fall back to the window's current top-left from GetWindowRect and still apply our own size. Windows' suggested rectangle is used only for its position; its size is ignored, as the existing comment says.

The test should send WM_DPICHANGED to the dialog with the other expected DPI and a deliberately tiny suggested rectangle. It then checks that the client size, the control boxes and the memo font height match the other DPI's expectations, and that the window's left and top equal the suggested point. Wine 8 never sends this message, so the test has to send it itself. Sending it again with the original DPI and rectangle should bring the layout back exactly to the original expectations. That checks the correction doesn't drift over a round trip.